The tree's mutation paths (adding children, the add and remove notifications, and similar code in sibling files) each undo partial work on failure with a hand-written try/catch that repeats cleanup and rethrows. Some rollbacks even nest a second try/catch to swallow errors from the rollback itself. This is noisy, easy to get wrong, and hides the actual sequence of operations. I want each rollback written once, next to the state it restores, with identical behaviour on success and failure.

Today `addChild` links the released node, then wraps `notifyModification` in a try/catch that unlinks and deletes the child before rethrowing. `notifyAdded` inserts the subtree into `mLocalIdIndex`, calls the observer and `Node::notifyModification` inside a try. On failure it erases the subtree from the index and, if the observer already saw the addition, sends it `Event::Removed` inside its own try/catch that swallows errors. `notifyRemoved` re-inserts into the local index if `Node::notifyModification` throws. The happy path is split across try blocks, and the cleanup sits far from the step it undoes.

I'll express each rollback as a `qcl::scope::makeGuard` lambda declared right after the state change it reverses, and call `dismiss()` once the risky calls succeed. That keeps the straight-line logic flat. The flags `observed`, and in the sibling code `indexedUnderNewId`, `leftOldIndex` and `enteredNewIndex`, still tell the lambda how far things got. I'm dropping the inner swallowing try/catch around the observer's `Removed` call, and around the re-keying in `setLocalId`. That is only sound if the guard contains exceptions thrown by its callable during unwinding, because otherwise a throwing observer would terminate the process. I still need to confirm that in the scope header before relying on it. The asset-id index updates stay after `dismiss()`, so they remain outside the rollback, as before.

The same conversion applies in `setName`, `setLocalId`, `moveTo`, `changeField` (which can use `std::exchange`), `LocalIdIndex::insertSubtree`, and the serializer's `open`/`loadTree`. Those need the new include. Tests should make an observer throw on `Added` and check three things: the child is gone, the local index no longer finds its ids, and the observer received a matching `Removed`. They should also check that a failure during removal leaves the index unchanged, and that an observer throwing during rollback neither terminates nor masks the original exception.